When the package is written, the encrypted database gets deflated along with the other members. Encrypted bytes don't compress, so this only costs time for nothing. The database should be stored as-is, the way pictures and compressed sounds already are. The header comment should say so too.

Right now storedAsIs keeps a fixed set of suffixes: jpg, jpeg, png, gif, mp3, ogg, m4a, xlsx and zip. It reads the suffix with QFileInfo(name).suffix() and compares it lowercased. Everything else is deflated, and that includes the .mdb database. The database is encrypted, so deflating it spends CPU on the write and saves nothing. The fix is to add "mdb" to the set and update the comment above writePackage to name the encrypted database next to pictures and compressed sounds.

I'm also replacing QFileInfo with a plain lastIndexOf on '.'. QFileInfo::suffix() gives only the part after the last dot, so using lastIndexOf directly works. I accept the dot only when it comes after the last '/', so a dotted directory name with no extension on the file is not read as a suffix. That lets me drop the QFileInfo include.

A test should pin down these cases:
- "db.MDB" is stored as-is, so case is ignored.
- "dir.mdb/file" is deflated.
- A name with no dot is deflated.
- A trailing-dot name like "a." is deflated, since its suffix is empty and not in the set.